On Linux the program folder is often read-only, so the log cannot go beside the program and the log in File mode is lost. The log should fall back to the user's state folder, under tessorin/download.log, and the operator should be told once where the log went.

In this header, LogDestination holds only the path and whether the stream attached. In File mode the log target is programPath + "log", with download.log in it, emptied at every start. Nothing covers the case where that folder cannot be written, which is common when the program is installed on Linux. I want the opener to try the user's state folder as a second choice and to record that it did, so I add inUserStateFolder to LogDestination. That keeps the fallback visible to callers without them comparing paths themselves.

The notice text belongs in one place, so I declare logLocationNotice(path) here and define it beside writeLog. startInteractive can then append it to the log pane once, right after openLog, and only when the flag is set. The opener itself, probably in the seams, still needs a look to set the flag and to build the state folder path. A test should pin that the flag stays false when the program folder can be written. It should also check that a fallback sets both the flag and the new path, and that the notice names that path.